The fuzz target checks that reading audit-log bytes from a file gives the same answer as parsing them from memory. Today it does this through an in-memory stdio stream, which is not the path the loader takes, and it skips the empty input entirely. I want the file comparison to go through the same file-backed source the loader uses, and to cover empty input as well.

Right now the harness builds a FILE* with fmemopen over the fuzz bytes and hands that to vorl::read_audit_log. fmemopen refuses a zero-length buffer, so the harness returns early when size is 0. That means the empty text is only checked by the memory parse, never by the file read. The read function now takes a vorl::LogSource built from a descriptor, a size and a third member that I leave empty. So the harness should hand it a real descriptor.

I create an anonymous file with memfd_create, using MFD_CLOEXEC, and write the bytes into it. The read gets a LogSource holding fd and size, and I close the fd afterwards. This needs sys/mman.h and unistd.h. When size is 0 I skip the write, so the empty case now runs the same comparison as every other input. A short write fails require. The existing checks stay the same: acceptance must agree between the file and memory reads, and so must the entry count.